Replacing several files at once is slow: each temporary file is flushed to the device on its own, so the device waits once per file. The files of one replacement, journal included, should reach the device together, and leftovers should be removed in one go too. This forwarding folder wrapper must keep passing every operation through.

This class wraps another Cartella and forwards every call (tipo, esiste, elimina, scrivi_temporaneo, rinomina, metti_da_parte and the rest) to cartella_. The interface is gaining two operations. rendi_durevoli is pure virtual and takes the temporaries of one replacement to flush together, since scrivi_temporaneo no longer flushes. elimina_tutti removes a batch of names and has a default in the base class. Without the first, this class would become abstract and stop compiling. Without the second, the base default would loop elimina_se_puoi over the names on the wrapper itself. That still reaches the inner folder one name at a time, but it loses whatever batching CartellaDisco does.

So I forward both straight to cartella_, as every other method here already does, rather than relying on the default. That way the wrapped folder's own behaviour applies: the shared flush on disk, and a no-op for CartellaMemoria. An empty vector should simply pass through. A test should drive scrivi_insieme through this wrapper over a memory folder. It should check that the files land and that no temporaries or journal are left behind.